When a crash cuts a saved book part short, a rerun treats the truncated file as finished and builds the book from it. The rerun should spot the incomplete part and fetch that chapter again. Saving parts should also stay cheap, with no per-part flush to disk.

This is the POSIX side of ReplacingFileWriter. Commit always calls fsync before closing the temporary file, then renames it over the target path. BookParts::Save is moving from a plain write to this writer so that a part is either the old file or the new one. It also prefixes a header line with the body's byte count, and Load rejects any part whose length doesn't match. Since Load already catches a cut-short part and the chapter can simply be refetched, paying an fsync for every part is wasted cost. So I want Commit to take a `durable` flag: fsync only when it is true, but always close and rename, failing as before if either goes wrong.

The Windows writer gets the same flag. It gates FlushFileBuffers and MOVEFILE_WRITE_THROUGH on it. Every existing caller of Commit() still needs a look and should probably pass true to keep today's behaviour, while parts pass false. The book test should truncate one saved part and check that the rerun refetches that chapter.